We can't tell where frame time goes in the renderer. A frame is a chain of passes (shadow, glow and its blur, scene, composite, HUD overlay, and the optional physics debug view), but only the whole frame can be measured. That makes it impossible to judge whether a shadow-map change pays off, or how the bloom blur grows with window width. I want the GPU time of each pass recorded per frame, with the glow blur reported apart from the glow drawing. It should cost nothing when switched off, so a timing tool can compare configurations at different window sizes and levels.

Right now drawFrame calls glowPass, scenePass, compositePass, overlayPass and physicsDebugPass. glowPass does two jobs. It draws the secondary (glowing) geometry of the level and hand into the bloom's half-size target. It then resets the framebuffer and viewport and runs the blur loop, whose repetition count comes from effects::Bloom::blurRepetitions(config->width). Because of that, any timing wrapped around glowPass mixes a roughly fixed drawing cost with a cost that scales with width. So I split the blur loop into its own blurPass, called straight after glowPass. The order of GL work stays the same, and each half gets its own label.

For the timing itself I want a scoped object at the top of each pass, a PassTimer carrying the pass name, declared in app/pass_timings.h. Its lifetime covers the pass body. That is less error-prone than pairing begin/end calls, especially in functions like physicsDebugPass that return early. There I put the timer after the early-return branch, so a frame with the debug view off records nothing for "physics debug" and the per-pass results stay clean. The shadow pass lives in another file and gets the same treatment. Since results are gathered per frame, drawFrame ends with endPassTimingFrame to close out the frame's measurements and make them available through lastPassTimings.

Edge cases: timers should probably do nothing unless timings are enabled, so normal play pays nothing. The GL timer queries for one pass must not overlap another's. The passes run one after another and each timer dies at the end of its function, so nesting should not happen, but I still need to check that PassTimer copes if a query target is already active. The first frames may have no query results ready yet, which is one reason a timing harness should skip warm-up frames.

A test should check three things. Enabling timings yields one entry per executed pass, in execution order, with the expected names. "physics debug" appears only when that view is on. Disabling timings leaves rendering output unchanged.